Seasons on the server move to a new format (5), which adds a season function that finds the copy's place after a write in a scope. A season still in format 4 lacks that function. Our test of bringing up former formats only covers formats 2 and 3. It should also prove three things. First, a format 4 season is brought up both by the server setup and by a secretary opening it. Second, the new function belongs to the secretaries either way. Third, a secretary can still enter a score that then reads back from a fresh connection.

The test ASeasonOfAFormerFormatScoresOpensForASecretaryAndTheSetupBringsItUp fakes an older season with the `former` lambda, which builds SQL per format. Today format 2 drops both signatures of `mirak_bez_cudzich`, and format 3 replaces the whole string with a drop plus an old clubless `create function`. The loop runs over 2 and 3. For each, it runs `--server-setup`, expects `version()` to equal `kVerziaServerovejSezony`, grants `kom` the secretary role, and then checks the case of a secretary who may not replace the server's functions.

The format is moving to 5, and `mirak_miesto(bigint, text, bigint)` now belongs to a season. Formats 2, 3 and 4 all predate it, so every faked format has to lose it. I make `drop function if exists ... mirak_miesto(...)` the common start of the SQL. Format 2 then appends its drops and format 3 appends its recreation. Format 3 must switch from assigning the string to appending, or the new drop would be thrown away. Format 4 needs nothing more than that one drop, since its check already knows clubs. I use `if exists` so the drop also works when the function is already gone.

Ownership matters. `SeasonRightsStatements` now hands `mirak_miesto` to the secretary role together with `mirak_bez_cudzich` and the rest. If the upgrade created it under another owner, later upgrades by a secretary would break. A small `placeOwner` helper reads `pg_get_userbyid(proowner)` through `to_regprocedure` on the quoted schema. If the function is missing, the query yields nothing and the comparison with `mirak_sekretar` fails, so one assertion covers both existence and owner. I assert this right after the setup run for every format.

The second path is the secretary's own opening. After the grant, I call `former(format)` again. For format 4, the last one, I open a `CDatabaza` as `kom`. I expect the current version and the same owner, because what she creates must belong to the secretaries and not to her personally. Then I enter a 2:2 score into the first unplayed match of competition 1. I reopen a fresh connection and read `body1` back as 2. This proves that writes in a scope work after her upgrade, including the new path where the copy's place is asked of the function. I limit this to format 4, as the comment says. For 2 and 3 the season is left in the former state for the section that follows.

After that opening, a format 4 season is current when the following "may not replace" section runs. That section probably resets the season through `former` itself, but it still needs a look to be sure its assertions hold for format 4. Beyond the test, the program side has to bring format 4 up by creating `mirak_miesto`. That side consists of `kVerziaMiesta`, `BringFormatUp`, and `m_placeByFunction` choosing the function only when the season has it.